Form descriptions that contain bitmaps cannot be loaded. The class registry has no entry for TBitmap, so a picture's binary "Data" property is unknown or rejected. Loading such forms should read the bitmap data into the TBitmap object instead of failing.

Inside RegisterGraphicsClasses, the one-time registration lambda sets up graphics classes such as TFont with Height, Name and Style properties, but it never registers TBitmap. When a streamed form has a bitmap with a binary "Data" entry, the reader has no class or property to send it to. I want TBitmap registered as a descendant of "TPersistent", with a "Data" handler that takes the TDescValue. It should check that the value is vaBinary, report anything else through typinfo_detail::BadValue as "binary data", and otherwise hand V.Bytes to TBitmap::ReadData. A custom Data handler fits better than Property here, because Property expects typed getter and setter pairs. This needs the Bitmaps header included here.

ReadData probably has to exist on TBitmap and parse the streamed byte layout. That other code still needs a look. A test should load a description with a binary Data value and confirm the bitmap receives the bytes. It should also check that a non-binary value, such as a string, is rejected with the BadValue error.